When an error report is recorded as the last error ("LetzterFehler") in the caller's ini file, the message goes in exactly as built. That file keeps one line per key, so a message with line breaks, for example one that quotes a script line, spills over and its remainder can read as keys of its own. Only the ini copy should come out as a single line.

Separately, some error texts (text 180) have two string fields. The error-text report can only fill the first, so the second always comes out empty. Callers need to be able to supply both.

Two places write the last error to the ini file today. `Deliver`, which most reports go through, and `ReportErrorText`, which builds its own flow for questions, both call `WriteVodKey(context, nullptr, "LetzterFehler", text.c_str())` with the finished message unchanged. Report texts are filled from arguments such as file names, script text or patterns, so a carriage return or line feed can get into the message. In an ini file with one line per key, everything after the break then looks like further lines, and possibly like keys of their own.

I don't want to touch the message itself. The debug string, `KeepLastError`, the callback and the box should still get the text as built, line breaks included, because there they do no harm and may be wanted. Only the ini copy needs flattening. So I add one small helper, `WriteLastError`, that takes the text by value, turns every '\r' and '\n' into a space with `std::replace_if`, and writes the key. Both `Deliver` and `ReportErrorText` call it, so the two paths can't drift apart. That needs `<algorithm>`. A CR LF pair becomes two spaces rather than one. I accept that, since a faithful, readable single line is all the ini value needs. I could escape the breaks instead, but whatever reads the key back would then have to know the escape, and plain spaces ask nothing of the reader.

The second problem is in `ReportErrorText`. It calls `FormatText` with a one-element argument list. In `FormatText`, a `%s` with no argument left becomes an empty string, so text 180's second field is always blank. I give `ReportErrorText` a trailing `const std::string& second` and pass `{argument, second}`. In the header the parameter defaults to an empty string, so every existing caller compiles unchanged and still gets an empty second field, as it does today. The wildcard check that reports a pattern starting with '*' can then pass both the text and the pattern to text 180. I add a header comment saying which text the extra argument is for.

While I'm in `FormatText` I rename the local `spec` to `directive`. It holds the percent directive up to, but not including, the type letter, which is appended afterwards for the snprintf conversion. The new name says that more plainly. Behaviour does not change: the precision cut, the width parsing with an optional '-', and the padding side all read the same string as before.

For edge cases, an empty message or one without breaks is written exactly as before. A text with only one `%s` that gets a second argument simply leaves it unused, because `FormatText` only takes arguments as directives ask for them. Numeric directives given a string argument still fall back to 0, which is untouched.

Tests should pin three things down. First, a report whose argument contains "\r\n" leaves `LetzterFehler` as one line, with spaces in place of the breaks, through both `Deliver` and `ReportErrorText`. Second, the debug output or kept last error still carries the original text. Third, text 180 shows both supplied strings, while a one-argument call to `ReportErrorText` formats exactly as it did.